The tool can read, show and follow logs on one machine, and the central host can parse records that rsyslog edges forward. But a machine cannot send its own logs to the fleet's central without going through rsyslog. What is wanted is a command that follows the logs and delivers every record to the central over RELP with TLS, using the fleet's CA and this machine's certificate and key. Each record should arrive exactly once: after a restart, shipping resumes where the central last acknowledged, with nothing lost and nothing repeated. It should be an optional build feature.

Today main wires up subcommands such as show, ls, write and rsyslog-parse through CLI11. It validates cross-option constraints inside the try block, for example --since against --until, and then dispatches on whichever subcommand was parsed. There is no way to push records off the machine. Underneath, the follow loop in the show code reads each log through ReadAvailable. That function holds an assert record back for a quiet period, and the show code keeps a local NewNoteLines. Records carry no position telling where the log goes on after them, so a shipper could not resume mid-file.

The shipper needs its own follow loop that reuses the same reading rules. So I am moving the poll step, together with its assert hold, into a shared PollFollowed beside LogReader, and NewNoteLines into the selection code. The parser also has to account for every byte it consumes. With Consume and MarkEnd, each Record gets next_offset and next_line. ResumeAt on the parser and the reader can then seek to an acknowledged offset and restore whether the header said assert or runtime log. The other choice would be to keep a separate byte counter in the shipper, but that would drift from the parser's own view of held and unwanted records. Tracking position in the parser keeps a single source of truth.

In main I am adding a ship subcommand inside #ifdef VQLOG_WITH_SHIP, so builds without the TLS and RELP dependencies stay unchanged. It has required --to, --ca, --cert and --key options, an optional --state file whose default lives under $XDG_STATE_HOME or ~/.local/state, and an optional --host. --host is checked with ValidSyslogHostName, and the error message says the name must be 1 to 255 printable ASCII characters with no space. The command also takes the usual DIR operands.

For --to, I split on the last colon so an IPv6 address in brackets still works, and I strip the brackets. If the host is empty, or the port fails WholeNumber(1, 65535), I throw a ValidationError on --to. A value with no colon at all leaves both parts empty, so it fails the same way. Just before RunShip I install the stop handlers so a signal ends the follow cleanly and the state file stays consistent.

Tests should pin down several things. Both "host:514" and "[::1]:514" must be accepted. A missing port, port 0 and port 65536 must be rejected. next_offset and next_line must be right after single-line records, continued assert records, CRLF endings and skipped unwanted stretches. Resuming at a recorded offset must yield exactly the records that follow it. Show's follow output must not change now that it goes through PollFollowed.